When a configuration is saved to a path that is already taken by a folder, the save has to fail with WriteFailed and leave the folder untouched. Saving must never destroy whatever sits at the target path, and that includes directories.

The test FailedSaveLeavesTheExistingFileIntact already checks that an incomplete configuration returns IncompleteConfiguration and leaves the existing file byte-for-byte the same. Further down it also tests a read-only folder, but only when not running as root. Nothing covers the case where the target itself is a directory. The save probably writes to a temporary file and then renames it over the target. Renaming a regular file onto an existing directory fails. The question is whether saveConfiguration reports that failure as WriteFailed, and whether it leaves a stray temporary file behind. I'll need to check the save implementation to confirm the error mapping and the temp cleanup.

I'm adding the case to this existing test rather than writing a new one, because it is the same property: a failed save must not damage what is already on disk. The test creates a directory named "ordner.lkd", saves `other` to it, and expects WriteFailed. It then checks that the path is still a directory, so the save cannot have removed or replaced it. Finally it removes the folder again, so the permission-based check that follows still runs against the same folder contents as before.